Saving an INI value that is not valid UTF-8, such as "kk" followed by byte 0x84 and "o", succeeds today. The next read decodes those bytes as Windows-1252 and returns a different text. Save should refuse such values and leave the file untouched, so what is written reads back unchanged.

WriteString already refuses anything that would not read back as the one line written. That covers an empty or trimmed-empty section or key, line breaks or NUL in any part, ']' in the section, '=' in the key, and a key starting with ';' or '['. The value's encoding is not checked. The reader falls back to Windows-1252 for bytes that are not UTF-8, so a value like "kk\x84o" is written and reported as saved, but comes back as "kk„o". The cleanest fix is to add an IsValidUtf8 check on the value to the same refusal condition. I prefer this to converting the value on write, because silently changing the bytes would break the promise just as much. The check has to reject more than stray high bytes. It must also reject overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, a bad continuation byte like C3 28, and a sequence cut short at the end.

The header comments for WriteString and Save should mention this refusal. The test should try each of those byte strings against an existing key and a new key. It should pin down that Save returns false, the file bytes stay the same, and the old value still reads back. It should also show that the same text in proper UTF-8 is accepted and reads back unchanged.